The dialog and window code still relies on process-wide globals: it asks for "the current window manager", reads the screen size from a global, posts events through a global queue, and sets the main window's border width through a global setting. As a result, every window is tied to one implicit manager and one screen. Windows also centre themselves at construction time, before they belong to any display, so their position depends on whatever global screen size happens to be set. Windows should instead work against the manager and display they are actually shown on, and be centred when they appear.

Today the `DIALOG` constructor works out its own position. It reads `kit::ScreenColumns()` and `kit::ScreenRows()`, halves the spare space and calls `SetFrame`. `MAIN_WINDOW` and `CUSTOM_EDITOR` do the same with their own widths, and `MAIN_WINDOW` also calls `kit::SetBorderWidth` before adding a plain `UIW_BORDER`. `RunModal` fetches `*kit::CurrentWindowManager()` to reach the event manager and display. `Ok`, `AcceptNewFile` and `HandleEvent` all post close and follow-up commands through the free function `kit::PostEvent`. Everything reaches through `ui/kit/kit.hpp` to one global manager and screen. The centring is also computed before the dialog has been added anywhere, so it can only use global screen dimensions.

I want each piece to use the manager it belongs to. The window flags gain `kit::WOF_CENTRED`, which lets the window manager centre a window against its own display when it shows it. The dialog constructor then passes `WOF_MODAL | WOF_FIXED | WOF_CENTRED` and keeps the 0,0,width,height frame from the base constructor, with an empty body. `MAIN_WINDOW` and `CUSTOM_EDITOR` set a 0-based frame and let the flag place them. The main window's border width goes into the `UIW_BORDER` constructor instead of a global setter. With that done, the `kit.hpp` include can go from each of these files.

For posting, I switch to the window's own `PostEvent`, which probably routes through its manager. One open question is the case where a window posts before it has been added, when `manager()` would be null. I need to look at how the member handles that. In the paths I touch, prompts are added by the caller before `Ok` can run, and the custom editor is live when its buttons fire, so `*manager()` should be valid there.

`RunModal` is different. A message box built by `MessageBox` is not attached to any manager when it is run, so it cannot find one through `manager()`. The caller therefore has to pass a `kit::WindowManager&`, and `ShowWriteError` has to take one as well so it can pass it on. I could have kept a global fallback inside `RunModal`, but that would leave the very dependency I am removing. The explicit parameter makes the dependency visible at every call site. Callers inside an attached window use `*manager()`. `MAIN_WINDOW` drops its file-local `Windows()` helper that wrapped the global, and presumably uses a member of the same name. The header needs a forward declaration of `kit::WindowManager`.

`EditCode` changes in the same way. It used to add the editor only if a current manager existed and silently skipped it otherwise. Now it takes the manager by reference and always adds the editor. That is a behavioural tightening: a missing manager is now the caller's problem instead of a silent no-op. The only caller I touch, `CUSTOM_EDITOR::EditEntry`, passes `*manager()`. Any other callers of `RunModal`, `ShowWriteError` or `EditCode` need their signatures updated, and I still need to check the rest of the project for remaining users of the `kit.hpp` globals.

Tests should cover a few things:
- A dialog shown on a display of known size lands where the old arithmetic put it: left at columns minus width over two, top at rows minus height over two.
- The same holds for the main window and the custom editor.
- `RunModal` drives the manager it is given, not some other one.
- Close and follow-up commands from `Ok` and `DIALOG_CANCEL` arrive on the owning manager's queue in front/end order.
- The main window's border still has its configured width.